Failures in the reader and other modules, such as a dropped image that cannot be handled, are logged with plain qDebug. In release builds they get lost among debug noise or vanish. They should be reported as warnings under a named category, so they can be filtered and actually noticed.

In DesktopImageDropZone::handleDrop, an exception thrown while handling a dropped image is caught and written with qDebug. That gives it debug severity and no category, so nothing sets it apart from ordinary chatter, and it can't be switched on or off for the reader alone. The same pattern shows up in the region select screen, screen capture, the image picker and the QR image service. I'm moving all of them to the shared categories in core/log.h in one pass: lcReader for the reader widgets, lcPlatform and lcRender elsewhere. I'm not adding a per-file category, because a shared one keeps filtering consistent across the project.

In this file the change is small. I drop the QDebug include, include core/log.h, and log the failure with qCWarning(lcReader), keeping the message text. The catch still swallows the exception, so drop behaviour stays the same. I should check that log.h declares lcReader and pulls in what qCWarning needs. A test could install a message handler and check that a failing onImage produces a warning in the reader category.